When the randomization distributions picture sits tiled among other windows, the graphics window can shrink so far that its labels become unreadable specks. The window should refuse to get smaller than the size at which the picture's text stays legible.

ResultsMenu::ShowPicture opens the graphics window at kWindowSize, which is about three quarters of the picture's natural size. It paints through win::PaintPictureToFit, which scales the whole picture to whatever area the window has. Nothing limits how small that area can get. When the user tiles or resizes the window, the text shrinks along with everything else, with no lower bound. I want a floor that is defined by text size, not by a fixed pixel size. The picture's content decides how large the window must be for its smallest text to stay at 8 pixels. So I compute the floor from the picture with win::LegibleSize and set it as the minimum size of the graphics window's widget, reached through services.GraphicsWindow().

A fixed minimum QSize would be the simpler choice, but it would be wrong for pictures with denser or larger labels. The 8-pixel figure lives in a named constant next to the other size constants. I set the minimum after OpenGraphicsWindow and before RaiseGraphicsWindow. That way the window is raised with the constraint already in place, and the tiling logic in the MDI area should respect it. I still need to confirm that LegibleSize exists with this signature, or write it. I should also check whether the minimum applies to the content widget or to the subwindow frame, since the frame adds decorations. A test should open the picture, tile or shrink the window, and check that it does not go below the legible size. It should also check that the initial kWindowSize is not enlarged unexpectedly when it is already large enough.